The book loader tests only check that the recent files list holds one entry after a single plain-text book is opened. Nothing checks what happens over several opens. The tests should show that each book opened becomes the newest entry, that earlier books stay in opening order, and that reopening a book moves it to the end without duplicating it.

Today the loader test opens one book, reloads the list through a fresh clsRecentFiles with LoadRecentFilelist, and checks that Count is 1 and that Item(1L) is the path. That leaves open whether a later book is appended or replaces the first, and whether reopening a book leaves a duplicate. I want one test that opens three books (Emma.txt, Persuasion.txt and Sanditon.txt) and then reopens Emma.txt. I keep an expected vector alongside: for each open I erase that path and push it to the back. After every Load I compare a freshly loaded list against the vector and stream the path into the failure message, so a failure names the step that broke.

Comparing the whole list needs a helper that turns the recent files collection into a std::vector of strings. Indexing item by item would hide the order and the count inside a loop. I probably put that helper, Items, in a shared support/Lists.h so other tests can reuse it, and I need to check it handles the list's 1-based indexing. Book and dir.file give the paths, so the reopen uses exactly the path Emma.txt was first written to. The test does not cover a maximum list length.